The bench's monitor panel is fixed in size: the boundary between the page control and the bottom panel cannot be dragged, so a long trace is hard to read without giving up the pages. The monitor also only sees the text written to it and is never told when the link session finishes an exchange, so it cannot act on whole request/reply records. I want a draggable boundary whose position is probably remembered in the settings between runs, and I want the monitor and other parts of the window to hear of every exchange the session ends.

Today the form builds the monitor in SetUpMonitor by handing MonitorKeeper three separate widgets (MemoOut, CheckBoxTime, BtnSaveMonitor) and a hooks struct holding the form and an error callback. Nothing in the constructor sets an exchange observer on session_, so finished exchanges go nowhere. PageControl1 and PanelBottom both sit in formLayout, and nothing lets the user share the height between them.

I set one exchange observer on session_ at the top of the constructor and forward each ExchangeRecord to an exchanges_ member of the form. I could point the session's observer at the monitor keeper directly, but that keeper only exists once SetUpMonitor runs, and a single observer slot would leave nothing for other listeners. A fan-out member that the form exposes through Exchanges() solves both problems. The lambda only touches exchanges_ when an exchange ends, not during construction, so setting it early is fine. One thing I still need to check is teardown. exchanges_ is declared after session_, so it is destroyed first. If the session can end an exchange while it is being torn down, the observer would reach a dead member. MonitorKeeper now takes the whole monitor panel plus exchanges_ in its hooks. That way it can reach whatever widgets it needs, and adding another one later does not mean another constructor argument. Its own header and body have to change to match.

For the boundary I create a small helper, parented to the form so Qt owns it. It works on formLayout, PageControl1 and PanelBottom, and it gets Settings().Path() so it can probably store the chosen position.

A test should pin down two things. First, an exchange that the session ends actually reaches a listener registered on Exchanges(). Second, a dragged position comes back after the window is rebuilt with the same settings.